Converting OpenCASCADE faces into OdMd bodies spends too much time ordering each wire's edges. For every wire, even one of three or four edges, a fresh hashed vertex map and several new vectors are built and thrown away. On parts with many small planar faces this work adds up. The conversion should produce exactly the same edge order as it does today, with the same fallback to OpenCASCADE's wire explorer in the same situations, but with far less allocation and hashing per wire. Large planar models should import noticeably faster, and no geometry should change.

Today `wireEdges` returns a new vector for each wire. On a planar face it gathers every edge with its oriented first and last vertex into `loose`. It binds each start vertex into an `NCollection_DataMap` keyed with `TopTools_ShapeMapHasher`, and the bind fails when two edges share a start. It then walks successors through that map, using a `taken` vector to stop at a repeat. The chain is accepted only if it comes back to edge 0 after covering every edge. Otherwise, and always on non-planar faces, it asks `BRepTools_WireExplorer`. The caller in `FromOcc` then strips degenerated and seam edges from the result.

The cost is not the algorithm but the constant work around it. Each wire gets a hash map, a `taken` vector, and the `loose` and `edges` vectors, all allocated and freed per call. Most wires are short, and their edges usually already sit in chain order, so that overhead dominates. I want to keep the result the same and make the common case cheap.

I plan to have the caller own the scratch vectors as members of `FromOcc` and pass them in by reference, so their capacity carries over from wire to wire. The function clears them on entry and fills the output in place. To detect a shared start vertex I collect each start's `TShape` pointer, sort the pointers, and look for adjacent duplicates. To find a successor I search the edges from the one after the current edge and wrap around, comparing with `IsSame`. Since the successor is nearly always the very next edge, this is about linear in practice and needs no hashing. A map keyed on raw pointers would also work, but it would bring back the per-wire allocation I am trying to drop.

Comparing bare `TShape` pointers is slightly stricter than the old hasher, which also took `Location` into account. Two starts sharing a `TShape` under different locations now count as duplicates, and the wire falls back to the explorer. That only gives up the fast path; it never produces a wrong chain. The successor search still uses `IsSame`, so matching behaves as before.

The `taken` vector goes away. I walk exactly as many steps as there are edges and require that the walk lands on edge 0 only on its final step. Since starts are unique, each edge has at most one successor. A walk that repeats some other edge is stuck in a cycle that excludes edge 0 and can never return, so this check rejects the same cases the old one did. A single closed edge finds itself as its own successor and passes. A wire that fails the orientation or null-vertex test stops filling `loose` early and falls back, as before. A non-planar face never enters the chaining loop.

Tests should compare edge order against the current behaviour. They should cover planar wires given in order, the same wires with edges shuffled in the compound, a wire where two edges start at one vertex, a wire with an edge whose orientation is neither forward nor reversed, a single closed edge, a non-closing open chain, and curved faces. They should also cover faces with several wires, including one wire much longer than the next, so that reusing the buffers leaves nothing stale behind. The removal of seam and degenerated edges afterwards must still act on the right edges.